The channel count of 16 is defined in several places: the view, the pane layout, the archive panel, and the archive rules. On top of that, the view wraps the shared pane-drawing helpers in static forwarding functions that callers reach through the view class. These copies can drift apart, and tests and benchmarks pull in the whole view just to draw a picture. The channel count should come from one place, the link's packet format. Callers should use the shared drawing helpers directly, without going through the view.

Right now CArdevizView re-exports PaneLayout::kChannels as its own kChannels. PaneLayout defines 16. archive_rules and CArchiveDlg each define their own 16 as well. The view also has static SourceWindow, DrawPaneFrame and DrawBottomUpImage methods. They only forward to the pane namespace in viewer/PaneDrawing.h, and the comment says they are shared with the archive panel. The channel count is really a fact of the wire protocol, so I want it to live in link/PacketFormat.h as wire::kChannels. Every array sized by channel should use that one constant, and the local copies should go.

I could keep V::kChannels as an alias pointing at the wire constant. But an alias is exactly the kind of duplicate I am trying to remove. Removing the forwarders also lets the drawing-owner test include PaneDrawing.h instead of the full view header. While I am in the header, I will drop the accessors that look unused: IsChannelShown, IsDisplayModeChanged and HasLogo. I still need to grep for any callers of them first. CArchiveDlg's ArchiveSpan helper duplicates the span helper in viewer/SpanRect.h, so the dialog should include that header. I need to check that the function names match before switching.

In this view test, ShownChannels and ExpectPage loop over wire::kChannels. The source-window checks call pane::SourceWindow directly, with the same expected rectangles as before, because the results must not change. The end-to-end test's loop over channel images follows the same pattern. The existing tests already pin down the 352×240 and 352×288 source windows, so a mistaken constant or a helper whose behaviour changed would fail them.